The view tests keep their own copy of a routine that finds the bounding box of the pixels near a colour. Other test files repeat the same kind of pixel-scanning loops: a box of dark ink inside a cell, and a count of pixels that differ between two images. This drift makes the tests harder to trust and to keep in step. The cancelled-print check also builds its own document, view and fake printer, although the printed-board test already has all three. I want one shared way to do these image checks, with the same tolerances as today, and a shorter print test that still covers both printing and cancelling.

In this file, the local `BoxOf(image, colour)` walks every pixel of the page. It grows a `QRect` over each pixel whose red, green and blue are each less than 24 away from the wanted colour. The printed-board test uses it twice: once to find the picture by `kFill`, and once to find the green hint square of cell (3, 2). The board tests elsewhere have an inline loop that builds the same kind of box from `IsDark` within one cell's area. `StampedTextsLookLikeTheTextItself` has a third loop that counts differing pixels with a tolerance of 2. The three are the same scan written three ways.

The shared image helpers already hold `IsDark`, `IsReddish` and `AllOf`, so that is where one general box routine belongs. It takes an image, an area and a predicate on `QColor`, and the area is clipped to the image. Its companion is a closeness predicate built from a colour and a tolerance. With these, the board test can pass `IsDark` with the cell area, and this file can pass the whole page rect with a near-colour test. A pixel-difference count can reuse the same closeness predicate. I prefer a predicate over a colour argument because the dark-ink case is not "near one colour". If the routine only took a colour, that loop would have to stay.

The tolerance has to come across exactly. The old test is a strict `< 24`. The shared predicate is inclusive, so I pass 23, and the accepted pixels are the same. The new routine should return a null rect when nothing matches, as the old one did when it started from an empty `QRect`. The board test's `ASSERT_FALSE(ink.isNull())` relies on that. Clipping the area to `image.rect()` keeps a cell that reaches past the rendered image from reading outside it.

The separate cancel test made its own `CDibDoc` with a 20×10 picture, its own `CDibView` and its own `FakePrintService`. The printed-board test already has a view and a `printer`. So I fold the cancel check onto the end of that test. I point `pdfPath` at a new file, set `cancel`, and expect `OnFilePrint` to return false. The test name changes to say it covers both. One thing to check is that the cancel case still means something after a successful print on the same fake. It must still assert that the new file is not written, not just look at a leftover state from the first print.

The expectations on the page stay the same. The picture box must match the printable area within 2 pixels, and the hint square must land on its scaled cell within 3. After the refactor these should pass unchanged, which is the real test that the shared helper behaves like the old one.